Misskey response bodies with deeply nested arrays or objects are fully parsed before anything rejects them. A hostile server can send megabytes of brackets and make the client build a container for each one. Bodies that nest deeper than real Misskey objects ever do should fail fast as an ordinary decode error. The fixture set also needs to match what Misskey really returns: a 401 for a wrong token, the current unknown-endpoint error code on 404, and a mention frame on the main stream.

Right now parseJSONBody hands the whole body to json::parse with exceptions turned off, and only a discarded document turns into a DecodeError. An earlier test feeds 100000 nested brackets, and the decoders do reject it, but only after the parser has built a container for each level. With a chunked body of several megabytes of '[' that cost is large. Real Misskey objects nest only a few levels, so I can cap nesting at maxJSONNesting = 64 and refuse anything deeper before parsing.

I could use the parser's callback to track depth. A plain byte scan, isNestingWithin, is cheaper and stops at the first bracket past the limit. It must skip brackets inside strings, including strings with escaped quotes, or ordinary text would be miscounted. Unbalanced closers are the parser's job to reject, so I only stop the depth from dropping below zero. A body of 64 levels has to pass and 65 has to fail. A run of 65 opening braces with no closers also has to fail, since it passes the limit before it is known to be malformed.

In this test file I add a nestingLimit slot. It checks the exact boundary, the unclosed braces case, brackets inside strings after an escaped quote, a mixed case of depth three against a limit of two, and stray closers followed by openers. The fixture table needs the new 401 authentication-failed file and the main-channel mention frame. The 404 entry moves to the unknown-endpoint name because the fake server now reports UNKNOWN_API_ENDPOINT.